The device and its resources now live behind Ref handles that the Create functions fill. Nothing pins down how those handles keep the reference count when copied, moved, self-assigned or cleared. A miscount would free a device still in use or leak one, so the counting needs a test.

The header comment now says the device and its resources are held by Ref handles, and that each resource keeps a reference to the device. The existing DeviceChecks tests cover releasing the device before its resources. Nothing checks the handle itself: a copy converting from Ref<RecordingDevice> to Ref<Device>, a move leaving the source empty, self-assignment, and assigning nullptr. Each of these is easy to get wrong in a hand-written smart pointer, and the result is a miscount: a device freed early or one that never goes away.

I'll add a plain TEST that creates a RecordingDevice and keeps a const raw pointer so it can read references(). A copy into a base handle should give 2. A move should keep 2 and leave the source false. Self-assignment must not drop the count. Clearing the moved handle to nullptr should bring it back to 1. The original handle should still point at the same device throughout.